Several source files break the project's formatting rules. Some lines run past the column limit, there are one-line functions and one-line switch cases, a continuation is misaligned, and includes are out of order. Running the formatter on the tree makes unrelated noise in later reviews. Bring these files, including this editor-command benchmark, in line with the formatter's output. Behaviour and printed output must stay exactly the same.

In this benchmark, `msSince` is a one-line function body. The `std::printf` calls that report the drop, Move Down and Delete timings run well past the column limit the other files are being wrapped to. The fix is to reformat, not rewrite. `msSince` gets a normal function body. The first two long printf calls wrap their arguments under the open paren. When the format string itself is too long, it splits into adjacent string literals. Adjacent literals concatenate at compile time, so the printed text is unchanged. I could shorten the messages instead, but scripts or people may compare this output, so the wording stays. The split must fall inside plain text, between "bare " and "listing", never inside a %-specifier. The argument order must match the format string exactly.

The same pass touches the job command table and its test, the paint-timing harness, and the dispatch test. In those I only rewrap lines, expand one-line switch cases, and sort includes. None of that should change what the code does. A test needs to pin down only that nothing changed. The existing unit tests should still pass. The benchmark still exits 0 only when drops stay under 500 ms and moves under 200 ms, and its output should read byte-for-byte the same as before.